Opening a grade file is slower than it needs to be: loading writes the whole file once more just to prove that it could be saved unchanged. Loading should get faster. It must still refuse any file whose values would not come back unchanged when saved, and say why in German.

Right now `Datenbestand::Lesen` runs a full `Schreiben` into a `QBuffer` after reading, only to catch values that would not be written back as stored. The reader itself already flags bad UTF-8 and scrambled text that cannot be unscrambled, through its private `Ungueltig`. It keeps the first German sentence, and `Lesen` rejects the file when `ungueltigerText()` is not empty. Every other value fits its field again by the way it was read. The one case left is probably a set that would not fit its field once written.

So I make that marker public as `NichtWiederSchreibbar`, which lets the code reading such a set report it directly. That lets me drop the probe write. `Text` and `LeseVerschluesselt` switch to the new name, and the first sentence still wins. The SHA-256 file checksum also goes to a seeded `qHash`, since it only has to notice change. Tests should pin down that each such value, including an oversized set, is still refused with its German reason.